Every time the history cache is written out, each text field is scanned character by character for escaping, even when that text was just read back verbatim from the same file and is known to need none. Rewrites should skip that redundant work and still produce byte-identical output.

Right now held_as_written takes each record's texts and, using the offsets the Writer reported, points them either straight into the mapped file's text (substr at that offset) or, when the offset is kTextEscaped or does not fit inside the text, into a copy kept in held->content.unescaped. The in-place case already proves the bytes went into the file with no escape needed. But that fact is dropped, so the next write runs the full escape loop over the same bytes again. I'll have the record carry a per-field flag saying the text is plain. I set it true exactly in the in-place case and false for the unescaped copies. Writer::text can then take that flag and emit the bytes directly, returning the same begin position it would otherwise compute.

The flag must be false anywhere else records are built, such as fresh entries, or unescaped data could be written raw. Every construction site probably needs a look to confirm it defaults to false. A test should round-trip records containing quotes, backslashes and control characters alongside clean ones. It should check that the second write matches the first byte for byte, and that an out-of-range offset falls back to the escaped path.